The day-page test suite no longer compiles. The test that checks a sync-conflict copy too large to display is named in the bar ends without closing its body, so the bar-layout test that follows, its data function and the test main all end up nested inside it. The same test also builds the path of the oversized copy in a way that does not suit a QString file name. I want the suite to build and run again, with both tests behaving as they were written, so the conflict bar and its layout stay covered.

tooLargeCopyIsNamed writes a normal day file and a sync-conflict copy one byte larger than platform::kDayFileMaxBytes. It then loads the day and checks that the bar is visible and that the view reads the copy's name followed by the French "too large to be shown" text. Next it clicks takeInOther, expects the memo to keep "ici\n", and checks that the oversized copy is still on disk. After that last QVERIFY the function has no closing brace. Everything after it, barLeavesTheDateInSight_data, barLeavesTheDateInSight and QTEST_MAIN, is indented one level and sits inside the body. C++ does not allow function definitions inside a function, so the translation unit fails to compile and moc cannot produce a working test either.

The fix is to close tooLargeCopyIsNamed right after its final check, then move the two bar-layout functions and QTEST_MAIN back to file scope with normal indentation. I am not changing the bodies. The data rows stay the same: question in French and in German, others in Italian, view in German, takenIn in Spanish. The assertions stay the same too: the bar inside PageLayout::kBarArea, clear of the date area, the date box and the lower rule, the memo not overlapping the bar, the caret above the bar after twenty typed lines, and the memo back to PageLayout::kMemo once the bar is answered. Reflowing the caret QRect construction onto different lines is only formatting.

The second problem is in the same test. The oversized copy's name is a QString, but the other calls to f.path in this file all take string literals. Passing name to f.path is probably what the compiler rejects, or at least it does not match what that helper expects. I should check the Fixture to be sure. Fixture has a dir member, and its filePath accepts a QString directly, so I use f.dir.filePath(name) both when writing the file and when checking that it still exists. That keeps the name built once with QStringLiteral and reused for the path and for the expected view text. Adding a QString overload to the Fixture would also work, but it would widen the helper for a single call site. Converting name back to a char pointer would add noise and risk getting the encoding wrong.

One edge case: the two paths must resolve to the same directory as f.path("060398N.tav"). Otherwise LoadDay would not see the copy as a conflict of that day, and the bar would never appear. I should confirm that f.path is built on f.dir and not some other root. The exists check must use the same expression as the write, and it does.

Nothing outside this file should need to change for this. If other files in the same change rename Fixture members or PageLayout constants, though, this file has to follow them. I should look at the fixture definition before building.

Once it builds, the tests themselves are the checks. tooLargeCopyIsNamed should show that an oversized conflict copy is reported by name and not loaded, that taking in the other version leaves the memo untouched, and that the file is not deleted. barLeavesTheDateInSight should run all five data rows as separate cases. That it does so, and is not swallowed, is itself evidence that the nesting is gone.